When the TVdh dataset reports a data change, the handler never learns which field changed. It cannot tell a single-field edit from a whole-record change. Subclasses overriding the handler need that information so they can react only to the fields they care about.

Today the constructor wires TVdh.OnDataChange to a lambda that takes a Field pointer and throws it away, then calls DSTVdhDataChange() with no arguments. The virtual handler in TDM022Vir, and any override of it, therefore has no way to tell which field triggered the notification. I want to pass the pointer through by giving the virtual a Field* parameter. I'll add a comment in the header saying nullptr means the record as a whole changed.

I'm defaulting the parameter to nullptr in the header so that existing no-argument calls still compile. Existing subclass overrides, though, will stop overriding once the signature changes, so each one in the project still needs a look and an update. The base implementation keeps its current m_dataChangeArmed/m_form guard and just ignores the field for now. A test should confirm that an override receives the exact Field pointer on a field edit, and nullptr on a record-level change.